The separator-typing loop in the DegreeEntriesTypedWithSeparators grid test is hard to read. A ternary with a void cast picks between sending an input-method event and typing normally, and the commit string is set even when unused. Make it clearer without changing what the test checks.

For each character after the first, the loop builds a QInputMethodEvent and always sets its commit string. It then uses a conditional expression to choose a path. When the case has c.ime set and the character is not a digit, it sends the event to the DegreeMaskEdit through QApplication::sendEvent. Otherwise it calls typeInEditor. The void() cast exists only so both branches of the ternary have the same type, which hides the control flow. The event setup also runs on the typeInEditor path, where it does nothing.

I will use an if statement with an initializer that scopes the event to that iteration. The commit string is set and the event sent only in the IME branch, and the else branch types the character. I can pass the QChar straight to setCommitString, since QString converts from it implicitly. The loop body becomes a single statement, so the braces can go. Behaviour stays the same, and the existing EXPECT_EQ checks on the grid cell and the model data still pin the result for every case.